A stereo take's scan first deinterleaves each period into separate channel areas just to check peaks, which costs an extra copy per period. The peak check should read the device's interleaved frames directly, with the same peaks, warnings and output as scanning each channel in turn.

Today Passes::Scan, when the split buffer is non-empty, runs Deinterleave into two channel areas and then calls CheckPeak once per scanned channel. That extra pass exists only because CheckPeak reads one channel's contiguous area. I want a header entry point, CheckPeakFrames, that takes count two-channel frames with channel 0's sample first and updates RunPeak and PeriodPeak for both channels. It must behave exactly as CheckPeak on channel 0 and then on channel 1, so the warning text keeps its order. Scan then calls it directly when the data is interleaved, and the split buffer goes.

The 16-bit fast path has to change with it. MaxMagnitude16 now scans two halves of one channel side by side. Instead it should keep per-lane extremes, with every vector starting on a frame so lane l always holds channel l mod Channels. Per-channel leftovers are finished in scalar code. The tests should feed the existing area as one channel and its reverse as the other, interleaved, at every length around the 32-sample blocking (1, 31, 63, 4097 and so on). They should compare output text, both run peaks and both period peaks against two ReferenceCheckPeak calls.